Two English UI messages in the bilingual text table contain mistakes. One says "with this the same data" and another says "(defolt)" instead of "(default)". Users see these when they use the English interface, so both should read as correct, natural English.

The kTexts table holds pairs of UI strings: Polish entries alternate with their English counterparts, and slots are marked with index comments. Slot 65 is the English version of the note that saved items are read back in at the start of the next coding session. It reads "with this the same data", which looks like a literal carry-over from the Polish phrasing. Slot 81 spells "default" as "defolt". The Polish neighbours (64, 80) are correct and I leave them alone, including their encoded diacritic bytes.

The fix is a text-only edit to those two English literals. I keep the string splitting and the slot positions the same so that every index into kTexts stays the same. I also don't touch kUiTextSlots. Shorter strings should not cause layout trouble. It is still worth checking whether any test or resource compares against the old wording. A simple check could assert that slots 65 and 81 contain the corrected text.